The recorder now coaches the user with live face hints, and it can hold the start button back until a face is in the frame. The whole-flow test that records four refused clips runs on an empty virtual camera, so it would stall at the recorder. That test must still reach the recorder and submit clips.

The test FourRefusedClipsEndTheRunWithAFailure picks the "virtual:empty" camera and sets the recording mode to video. It then calls reachRecorder and records three times in a loop. Face guidance is arriving in the recorder, and in its stricter mode an empty room never counts as ready. The start button would probably stay disabled, and the test would time out rather than exercise the server refusing clips.

I don't want to change the camera. The point of the test is that a clip with nobody in it is refused four times. Instead I'll switch the guidance to its hints-only mode through Settings::setValue, using FaceGuidanceSettings::modeKey with the value "hints". The overlay still shows its hint, but start stays usable. I set it before reachRecorder so the recorder reads it when it is built. I should still check whether settings carry over between tests or whether the fixture resets them. The test should keep pinning down that four refused clips end the run with a failure.